The match viewer tool can only show a computer-versus-computer match, so there is no way to look at the live picture as it appears when the user is refereeing. The referee's own screen elements, his panel and headset lines, never appear in the viewer, and checking them means starting the full game. I want an optional trailing argument, in both the window and PNG modes, where a value of 1 sets the match up with the user as referee. Existing invocations must behave exactly as before, and the usage text and header comment should mention the new argument.

Right now `set_up` always calls `setup_match` with both sides as `CONTROL_CPU`, then applies weather, hour and attendance and turns on the radar. `main` reads positional arguments for the two modes. In window mode the seconds, weather, hour and club sit at argv[2..5]. In png mode they sit at argv[3..6], because argv[2] is the output file. No argument selects a refereed match, so the referee overlay never gets drawn here.

The game already has `setup_referee_match`, which I can call with home, away, the same two zeros and a 0.8f value. I'm keeping the trailing 5 to match the plain call, though I should confirm the parameter order against its declaration. The smallest change is a file-level flag, `s_referee`, that `set_up` checks to choose between the two setup calls, with the conditions code running the same way afterwards. I could thread another parameter through `run_window` and `run_png` down to `set_up`, but both already take four positional settings and `set_up` is the only place that needs the flag. A static set in `main` before dispatch keeps their signatures unchanged. Each mode sets the flag before calling its runner, so the two entry points can't leave it inconsistent.

On edge cases, the referee argument sits one slot later in png mode than in window mode, so the checks are `argc > 6` with argv[6] for window and `argc > 7` with argv[7] for png. Only an exact 1 turns the mode on. Any other number, or a missing argument, keeps the CPU-versus-CPU setup, so old command lines act as they did. Nobody steers the referee in this tool, so he stands still. That is acceptable for inspecting the overlay, and I'll say so in the header comment. I'm leaving the club fallback and the away-club choice alone.

Beyond the code, the header comment and the usage message both need the extra `[referee]` in each form. To test it, render a PNG with the referee argument set to 1 and check that the referee panel appears. Render again without it, or with 0, and check the frame matches the plain computer match. The window mode should also be checked to confirm it reads argv[6] and not argv[7].